Auto Import can only be switched on or off from the check box in the Slicer pane. Someone working from the menu bar has no way to reach it, and nothing in the menus shows whether it is running. The Tools menu should get a checkable "Auto Import" entry that always agrees with the pane's check box. That includes the case where the option turns itself off because the img2img folder is missing.

The pane is the real owner of the option. CLeftDialog exposes SetAutoImport, which just sets the box, and AutoImportOn. It also emits AutoImportChanged whenever the state changes, whether from the box, from a caller, or from the auto-import turning itself off on a missing folder. So I won't keep a second copy of the state in the frame or write the setting myself. In CreateMenus I add a checkable Tools entry after Open Slice Folder. Its triggered signal goes to Dialog()->SetAutoImport, and AutoImportChanged drives setChecked on the action. Calling setChecked does not emit triggered, so this can't loop. UpdateCommandUI also gets a line that refreshes the check from AutoImportOn, like the other toggles, so a stale state gets corrected.

The edge case is the entry asking for on while the folder is missing. The box may not end up checked, and the action has to follow whatever the dialog reports, not what was clicked. A test should trigger the entry and see the box checked and the AutoImport setting at 1. It should then click the box off and see the entry unchecked and the setting at 0.